Several lines in this data-file full-disk test, and in other files, run past the project's formatter column limit. That makes them hard to read and leaves the tree out of step with the formatter's output. The lines should be brought into the formatted shape, with no change in behaviour.

In the TheWriteFailsAndTheEarlierFileStays test, two declarations run too long for the formatter's column limit. One picks the path between calls.xlsx and calls.dbf through disk.FilePath. The other builds the earlier bytes, which are either a Workbook at the path plus ".scratch" or a Table of the same record count. I break each one after the equals sign so the initializer sits on its own indented line. The expressions stay exactly as they are. Only whitespace changes, so what the test checks, that the earlier file survives a failed write on a full disk, is the same. It runs the same way for each writer.

The same reformatting touches other files too: writePackage, Worksheet::setValue, HoldFinder, the kill-tally helpers and the workbook seed builders. There I wrap long conditions, realign the trailing comments and reflow the brace initializers. No new test is needed. Rebuilding, running the existing suite, and running the formatter again to confirm it leaves the files unchanged should be enough.